When the course window prints or asks something through the shared dialogue helper, the dialog is parented to the main window, not to the course window. When it closes, the window manager hands focus to the main window. The main window then rises above the course window, and the program treats it as if the user came back to it, for example by advancing the card. Every standard dialog (message, input, file, print) should stand over the window that asked for it. When it closes, focus should return to that window.

Today every dialog in DialoguesQt takes its parent from a small helper. That helper returns the window named through DefinitParent when it is visible, and otherwise returns nothing so the dialog centres on the screen. The named window is the main window. A dialog raised from the course window is therefore owned by the main window. On close, the window manager activates the dialog's parent and the main window pops over the course window. I can't simply rename the parent, because it is set once for the whole program while the asker changes.

The window the user is working in is the program's active window at the moment of the call, so I'll parent the dialog to QApplication::activeWindow() when there is one. I'll skip popups and tool tips, which can briefly be active. If no window is active, I fall back to the named window if it is visible, and to the screen otherwise, so the existing centring behaviour stays. Parenting alone may not be enough, since the window manager may still choose a different window after close. I'll use a small RAII guard around each dialog that calls activateWindow() on the chosen active window when the dialog finishes, if that window is still visible. It holds QPointer so a window destroyed meanwhile is harmless. It goes into Message, Saisie, FichierAOuvrir and ChoisitImprimante, and the DefinitParent comment should now say that an active window comes first.

Separately, the activation tracker can still see focus bounce to the main window after a dialog. So it should not count a return that follows a standard dialog as the user coming back, and its dialog check needs to be shared for that. The test opens each kind of dialog while a second window, "cours", is active, with "principale" as the named parent. It reads the modal dialog's parentWidget from a timer, rejects the dialog, and expects the parent to be "cours" and "cours" to be active again afterwards.